When playback starts, the player reports the first picture as shown too early on X11. The signal fires as soon as Qt has sent the painted video area to the X server, before the server has actually put it on screen. Anything that depends on "the picture is visible" should only fire once it really is.

Today a one-shot event filter watches for the first paint of the video area, meaning mainView_, fullView_ or a widget inside either. It then removes itself and queues a call to ctrl_->pictureShown(). The comment assumes that once the queued call runs, the paint has been flushed to the screen. That holds only up to the point where Qt has written the requests to the X connection. The X server may not have processed them yet, so pictureShown can get ahead of what the user sees.

My plan is to make a cheap synchronous round trip inside the queued call before notifying. A round trip such as xcb_get_input_focus with its reply freed forces the server to handle everything queued before it. I get the connection through QNativeInterface::QX11Application, so on Wayland or other platforms the pointer is null and the call is skipped, keeping the current behaviour. The file probably needs includes for the xcb header and cstdlib, and the build has to link xcb. A test should check that pictureShown still fires exactly once, and also fires when not running under X11.